When find-and-replace renames a registry value or key, the visible views can fall out of step with the change. The tree, the value list and the other open result rows should all reflect the rename. The replace code should only report what it changed, not direct how each view updates itself.

Right now ReplaceInValueName calls view.RenameValueListItem after core::RenameValuePath succeeds. That only patches the value list and knows nothing about the other places the old name may show. ReplaceInKeyName likewise calls view.RenameTreeNode(oldPath, newName) directly. It then also walks the moved results through MoveResultsOfKey, calling view.ResultKeyPathChanged for each row other than the current result. So the replace code carries knowledge of each widget. I want to turn the value case into a notification, ValueRenamed(keyPath, oldName, newName), and let the view decide what to refresh. For keys, I'll drop the explicit tree rename.

The key-rename path needs a careful look. Without RenameTreeNode, something still has to rename the tree node. I'll probably do it inside the view's ResultKeyPathChanged handling, or through a key-rename notification the view raises. That code, and the ReplaceView interface with its implementations, have to change together. A test should cover three things. After a value replace, the list shows the new name. After a key replace, the tree node shows the new name and the moved results point at newPath. When KeyPathExists blocks the rename, the view stays untouched.